When a batch signs files, each row waits for its signing program to be started before any work begins on it. That startup time adds up over a long batch. I want the next row's program to get ready while the current files are still being signed, so the batch runs faster. A pre-started run must never read its key or touch a file unless that row really does come up next with the same settings.

Today the worker thread's hand-over to the window's thread returns only a vector of TJob, the rows to begin now. A run's process is only started once its row is handed out, so the cost of starting the program lands on the critical path between one file and the next. To overlap it, the worker needs to know which row would come next and how it would run. So the hand-over should return a small struct holding the begun jobs plus an optional upcoming job that is not begun. On the batch side, that probably means an UpcomingRow peek next to BeginNextRow. The signing program gains a mode, keyed off an environment variable, where it readies itself and waits for its turn on standard input before doing anything that matters.

The edge cases decide the design. The settings may change, the row may be removed, or the batch may stop before the upcoming row's turn. In each case the waiting run must be dropped, not reused. That is why I compare the command line when the turn comes, and only then give the waiting run its go-ahead. A private TWaitingRun class will own that process. Tests should check that a changed setting or a removed row discards the waiting run without signing anything, and that a matching row reuses it.